When the page's web process dies (it crashes, runs out of memory or is ended on request), the window keeps showing the page's last frame. Nothing responds, and the host neither notices nor says anything. The page should come back by itself, starting as a fresh page does, and the failure should be logged. Replies to calls the dead page made must not be delivered to WebKit. If the process keeps dying, the host should stop instead of reloading forever, and the caller running the app should be told why it stopped rather than getting a plain exit code.

Today `create_view` takes the `Impl` by reference. It builds the `WebKitWebView`, applies the render settings and connects only "decide-policy" and "create", both with no user data. Nothing listens for "web-process-terminated". When WebKit's web process goes away, the view stays on screen showing its last frame. The loop keeps running as if all were well. Any `PendingReply` still held for a call from that page would later be handed to WebKit for a process that no longer exists.

I'll connect "web-process-terminated" in `create_view`. To reach the app state from the callback, I'll change `create_view` to take the `shared_ptr` and pass a weak pointer as signal data. I'll use `weak_of` and `delete_weak`, the same way `create_content_manager` already connects its handlers. A weak pointer keeps the view from holding the `Impl` alive. In the handler I lock it, and I bail out if it is gone or if `impl->view` is not the view that signalled. To recover, I load the configured URL again through `page_uri(impl->window_config.url)`. That way the page starts up the same way the first load does, rather than re-running whatever URI the dead page had reached. I'll log the reason with a short text for each `WebKitWebProcessTerminationReason`. Any value outside the three known ones falls back to "ended".

Reloading blindly would loop forever on a page that crashes on every load. I'll put the decision in a separate `PageRestarts` that the `Impl` holds. Its `may_reload(now)` takes a clock time, so the policy can be tested on its own. It also exposes `limit()` and `within()` for the messages. The `Builder` gets a `page_restarts` setter, and the header documents the default as giving up the third time within a minute. When the policy refuses, I log the give-up, store a human-readable reason in `impl->failure` and quit the loop if it exists. To carry that reason out, `App::run()` changes from `int` to `Result<int, std::string>`. Closing the window still yields 0, and a failure yields the stored text.

Stale replies need a way to notice that their page has died. The `Impl` gets a `page_life` token, a `shared_ptr<const bool>`. `PendingReply` takes a `weak_ptr` to it, and `send` returns early once it has expired. On termination I replace `page_life` with a fresh one. Every reply made for the old page then expires, while calls from the reloaded page work normally. The destructor's existing handling of the WebKit references stays as it is. I still need to check where `PendingReply` is constructed, since each site must now pass `impl->page_life`. Termination "by API" also counts against the limit. I think that is right, because the page is gone either way.

Beyond the new members on the `Impl` (`restarts`, `page_life`, `failure`), `run()` itself has to return `failure` when it is set. Every caller of `run()` has to handle the `Result`. The existing window tests need adjusting, for example by mapping an error to -1.

A test should find this process's WebKit web processes under /proc, by name, parent pid and non-zombie state, and kill them with SIGKILL. It should then check that the page loads and runs again. A call pending across the kill must never reach the reloaded page. Killing repeatedly in quick succession should make `run()` return an error naming the count and the time span. Capturing the log should also show the "loading the page again" and "giving up" messages. Separately, `PageRestarts` deserves direct tests with chosen times around the window's edge.